Every generated line of a run is written straight into the output on the converting thread. Block number, motion code, number formatting and word texts are all built there, one line at a time. On long programs this formatting adds directly to the conversion time. I want the formatting of generated lines to run apart from the conversion, in batches on a second thread, with the output kept exactly as it is today. When a run stops with an error far into a long program, the target must still hold every line before the stop, in order, and none after it.

Right now `WriteFeedLine` and `WriteMachineArc` ask `BeginLine(lineRoom_)` for room in the target and copy the prepared `pieces_` texts in with `WriteAt`. They format each number with `WriteValue`, which calls `CheckReal` and then `WriteFormatNC`, and close with `EndLine`. `BeginRun` takes the `LineSink`, builds the `LinePiece`s from the settings and works out the widest-line room. The block number sits in `ConversionState`. All of this ties text production to the converting thread and to the sink itself. That is the obstacle to moving formatting elsewhere.

I will have each writer describe its line instead of typing it. It asks the formatter for a new line with a motion code, sets word flags (axial, radial, radius) and stores the raw values. Then it calls `AngleWord`, `DirectionWord` and `FeedWord` on that line and calls `Emit`. Building strings on the converting thread and shipping those would leave the expensive part where it is, so the line has to carry values. One catch: `CheckReal` used to run inside `WriteValue`. It must now be called explicitly on x, the radial diameter plus z, and r when they are recorded. That keeps a `FloatError` on the converting thread, at the right source line. The clockwise choice (`clockwise != settings_.einv`) and the order of `MoveTo` before the feed word stay as they are. The block number, the pieces and the line room all move into the formatter. `BeginRun` loses its sink parameter.

The same conversion is needed in the straight-move, linearised-arc and `AddLine` paths, and in the header declarations. `RunConversion` will own the formatter for the length of a run and move the body into `ConvertRun`. If an exception escapes, it clears `formatter_`, calls `Finish` so that queued lines reach the target, swallows any second error from that, and rethrows. A test should run about 50000 feed lines followed by a bad word. It should expect the error on line 50001 and exactly the header plus 50000 lines in the target. The first line carries the angle and direction words, and each later line holds only its motion code and Z word, in order.